Text in Windows code page 936 (Simplified Chinese) loses characters when it is decoded. Characters that take four bytes, such as CJK Extension A ideographs and emoji, come out as replacement marks. They should read as the real characters, and every one- and two-byte sequence should still decode exactly as GBK decodes it, the euro sign included.

Today decodeBytes hands codePage straight to iconvName and converts with that charset. When the converter stops on bytes it cannot read, the loop flushes, appends U+FFFD and skips one byte. For 936 the converter is presumably a GBK one, and it has no four-byte sequences. So a GB18030 character such as 0x81 0x39 0xEE 0x39 turns into replacement characters with a stray 9 after each, even though Windows 936 documents can contain such text.

GB18030 is a superset of GBK, so for 936 I will ask the converter for "GB18030" and not change the iconvName mapping, which other callers may depend on. There is one known difference: GBK reads the single byte 0x80 as the euro sign, and GB18030 rejects it. The recovery loop already stops on exactly that byte. There I will emit U+20AC when the page is 936 and *in is 0x80, and keep U+FFFD otherwise. The fallback when the converter does not open stays the same. A test should decode a mix of four-byte characters, an emoji and 中 under 936. It should also compare every one- and two-byte sequence against a GBK conversion, so the euro case and anything else that differs gets caught.